The shape benchmark's header comment still says the master list's undo step visits every object, so cost grows with the drawing and dominates at 10^4 objects. That no longer holds once a mark with nothing undone skips the drawing. The comment should say so, and GSRECT should also be timed at 10^5 objects, where a drawing-walking step would take minutes.

Today the benchmark file times the typed and direct roads at the sizes from TYPED_BENCHMARK_AT_SIZES, up to kLarge (10^4). Its header says the master list's per-command undo step visits every object, so time grows with the drawing on both roads. The mark code is changing to keep a process-wide count of Undoable objects that still need telling at a mark: a class that wants every notice, or an object hidden with no erasing step. DbMarkMustWalk reports whether any exist, so the step can probably skip the walk when nothing is undone. The comment becomes wrong, and the existing sizes are too small to catch a regression back to a full walk.

So I rewrite the comment and register both BM_DiagramShapesTyped and BM_DiagramShapesMadeDirectly once more at kHuge, the new 10^5 constant in the shared header. Each gets one iteration in milliseconds, because a single run at that size is long enough. I add it outside the size macro so the smaller sizes keep their settings. The other benchmark file's comment needs the same correction. The 10^5 run should finish in time that grows with the number of objects made, and it would blow up if any object stayed counted and forced a walk.